Leaving the form today does not check whether fetched data has been filed or saved. Closing through the window or the close button should ask the user when data would be lost. Answering No keeps the window open and the date timer running. Filed data, or data that has been cleared, should close without a prompt.

Right now the form probably closes without checking whether the current download has been filed in the attached archive or saved anywhere else. A user who fetched records without an archive attached, or whose archive write failed (as in the blocked "file" case), can lose them silently. I want both the window close path and Button_close to go through one check. When the data is filed, or nothing is pending, the form closes straight away and stops Timer_date. When data is unfiled and unsaved, it asks through the message-box service. A No answer refuses the close, so close() returns false and the timer stays enabled.

The tests have to pin down several things. Closing after a successful file asks nothing and disables the timer. In the blocked-archive case, both close() and the button each ask once while No is the answer, so the asked count reaches 2. After Button_clear, close succeeds with no further question. The clear action has to reset the "unsaved" state, and the existing "档案" notice count should stay unchanged.